Rebuilding the form search index from scratch indexes every delivery form (shd) in one pass. On a large table this collects the pieces of all forms at once, so the database has to sort them on disk, which makes a full rebuild slow and heavy on temporary storage. The resumable incremental build already processes forms in bounded batches ordered by form number and does not have this problem. A full rebuild should also work through the forms in bounded batches, and produce the same index as before.

Today `rebuild` clears the four gram tables and then calls `indexForms` once with a query that selects every row of shd with a non-null 送货单号. `indexForms` produces pieces for all of those rows and passes them to `addBits`, so the work set grows with the whole table. With enough forms the database can no longer sort that in memory and falls back to disk. `finishBuild` avoids this already. It reads the `done_upto` position from shd_gram_build, selects the next kBuildBatch forms ordered by 送货单号 (after the stored number, or from the start when the position is NULL), asks for MAX and COUNT over that same subquery, and indexes only that slice.

I don't want to copy that logic into `rebuild`, so I'll move it into a helper that `finishBuild` and `rebuild` both call. Given the number it starts after (NULL means begin at the start), the helper builds the batch query and its parameters, runs the MAX/COUNT query, finishes that query before indexing, and indexes the slice only when the count is above zero. It returns the count together with the highest number in the batch. `finishBuild` then keeps its own duties: the transaction, adding to `done`, updating shd_gram_build, deleting the build row when a batch comes back empty, and progress reporting. `rebuild` loops, feeding each returned upper bound into the next call, and stops once the bound is null. That happens when the batch is empty, because MAX over an empty set is NULL. After the loop it calls `fillPickCounts` as it does now.

I looked at an alternative: having `rebuild` seed shd_gram_build and call `finishBuild`. That would tie a plain rebuild to build-state rows and per-batch commits, and `rebuild` is probably run inside a caller's transaction. Sharing only the batch step keeps both paths simple.

Edge cases. An empty table gives one empty batch, and the loop ends straight away. Rows with a NULL 送货单号 are left out by both queries: the first uses IS NOT NULL, and later ones compare with `>`, which drops NULL anyway. Paging by `>` on the last number means two rows sharing a 送货单号 could be split across a batch edge, and the second would be skipped. That is already true of `finishBuild`, and it is only sound if 送货单号 is unique, which I should confirm in the schema. One small hardening: the old code called `last.next()` without checking the result. The helper should check it and treat failure as an empty batch, so a failed query can't make the loop run forever.

Tests should check that a rebuild over more than kBuildBatch forms gives the same shd_gram_* contents as indexing everything at once, and that forms on both sides of a batch boundary can be found. They should also cover an empty shd table and rows with a NULL number. Resuming `finishBuild` across several calls should still report the same done counts and clear shd_gram_build at the end.